The serial-port test that opens a device through a Latin-1 named symlink puts that link straight into the shared test temp directory. It removes any old link first and never cleans up afterwards. Each run should get its own private folder that is removed when the test ends, matching how other tests handle scratch files.

Today DeviceNamedOutsideUtf8Opens builds a path from testing::TempDir() plus "Ger\xE4t". It calls std::filesystem::remove on that path first, so a link left over from an earlier run doesn't make create_symlink fail. The link stays behind once the test finishes. It also sits at a fixed name in a shared directory, so two runs at the same time could step on each other. Other tests are probably moving to a common TemporaryFolder helper in tests/support, so I'll use it here too. A fresh folder per test makes the pre-emptive remove unnecessary. Cleanup then comes from the folder's destructor rather than a manual step.

I'm also switching the KtvSimProcess include to its tests/support path and adding a using for TemporaryFolder. I still need to check that the helper's cleanup deletes the symlink itself and not the pseudo-terminal it points to. The test should still show that SerialPort opens through a non-UTF-8 link name.